The main window exposes its designer widgets as public members, and page positions are bare numbers such as 2 and 5. Callers and tests reach straight into the form's internals. I want widgets kept private behind the UI object, pages referred to by name, and the window code in its own namespace.

Right now TForm1's key handler, FormKeyPress, reads ChangePassword, Searching and btnChange as direct members. It also decides whether Enter should advance focus by comparing pageIndex() to 2 and 5, meaning Diary and Help. Those numbers only make sense if you remember the tab order. Because the widgets are public, tests use m_form->Timer1, PageControl1 and the like, so moving a widget breaks them. I'll move the widgets behind m_ui, which means including MainWindowUi.h. I'll use currentPage() with widgets::Page::Diary and Page::Help instead of the ints. I'll also wrap the file in namespace app.

The behaviour must stay the same. Enter in a single-line field still clicks btnChange when the change box is visible, or runs the search OK when the search box is visible. On Diary and Help it is still left alone. Other files need matching edits: PageControl1Change gets switch cases by Page, and tests use app::TForm1, app::lifetime and lookups by object name. Tests should check that Enter on Diary and Help does not move focus but does on other pages, and that the default-button behaviour still works.